When no address is given, capture starts a built-in scanner emulator at one fixed address. That listening name is shared across the machine, so a second capture running at the same time, from another terminal or a parallel test run, fails with "Cannot start the built-in scanner emulator". A second command should move to another free address and still work.

Today StartEmbeddedScanner builds one emu::Emulator at kEmbeddedScannerAddress and gives up on the first Start failure. The name is machine-wide, so any other holder of that address, even an unrelated one, makes the command fail. I'll try addresses in turn instead: 0B:F1:00:00:00:01 up to kEmbeddedScannerAddresses (64), formatted with snprintf into a buffer the size of kEmbeddedScannerAddress. That is safe because "%02X" of a value no larger than 64 is always two characters. The first address that starts wins. Only if every one fails do I reset the emulator and report the last `why`. This is simpler than coordinating through a lock file and keeps 01 as the usual address.

The hint shown to the user has to name the address actually used, so I set hintContext_.address on success. Probably the "Connecting to …" progress line reads from there too, which needs a look. The existing capture test can no longer expect 01 exactly and should accept any two hex digits. A new test should hold 01 itself and check that capture still succeeds on a different address.